The configuration page currently gets only its parent tab control. It has no explicit way to know which INI files hold channel settings, or what screen area it should occupy. We want the dialog to receive both from its owner, so it can be built and tested without hidden global state.

Right now `CalibDlg::Initialise` reads the runtime parameters into `rt_` and then builds `Dialog_Tdset` with just `tabs_`. `Dialog_Tdcab`, by contrast, already takes `rt_` directly. So the config page probably finds its INI paths and its placement some other way, likely through globals or lookups of its own. I would rather pass it a `kova::ChannelStore` built from `rt_.CalibIniPath`, `rt_.SysIniPath` and `rt_.DevIdIniPath`, plus a callable that returns the page area as a `QRect`.

I use a lambda for the rect, not a fixed value, because `rt_.PageAreaRect` may change after construction, and the lambda reads it fresh each time. The lambda turns the left/top/right/bottom layout into x, y, width, height, so width is `right - left` and height is `bottom - top`. An inverted rect comes out with a negative size.

The `Dialog_Tdset` constructor and its call sites still need updating. A test should check that the store sees the three paths in that order and that the rect conversion is right.